GearPair holds every per-gear quantity twice, as paired fields with a 1 or 2 suffix. Each formula is therefore written once per gear, and the copies can drift apart. Per-gear data should be stored per gear and reached by index. The undercut quantities should get names that say what they are, and the tests should keep checking the same numbers.

Today GearPair carries suffixed fields such as contactLimit1 and contactLimit2, undercutDist1, baseRadius1 and center1. The geometry code has near-duplicate helpers like undercutPointOfGear1 and undercutPointOfGear2, which differ only by sign and by which gear's fields they read. I am moving the per-gear values into a Gear struct held in gears[0] and gears[1]. Each helper is then written once, and a side factor places gear 2 above the pitch point. I could keep the old fields beside the new ones as mirrors, but that would leave two sources of truth, so every caller moves to the new form instead. I am renaming the undercut quantities to flankStartRadius and flankStartDist, because the radius is where the usable flank begins. The circle is not always an undercut: it stands in as the interference point at or below the base radius.

This test file has to follow. The sampled contact ratio becomes the sum of gears[0] and gears[1] contactLimit over basePitch, and the 20/149 check reads gears[0].flankStartDist. The expected values stay as they are, 2.706 and the 1e-9 agreement with exactPair, so the tests confirm the restructure changes no result. The ExactPair undercutDist1 name stays untouched.